When the same person is registered three times, each pair of records shares different fields. One pair may share only the birth date, another only a document. Today a pair whose own fields leave too much open is dropped when it falls below the threshold, even though both of its records are strongly linked to a third record. Reviewers then lose that pair, and the exported list cannot show why such a pair would belong together.

Such pairs should be kept with a score that reflects the two links together, and the export should say which record links them. Pairs whose own fields say they are two people, such as conflicting birth dates, must still be left out.

At present, Comparar scores pairs and closes chains through fecharCadeias. A pair is kept only if its own fields score at or above the threshold. In the three-record case (B has the RG and the CIC, A has the RG and a birth date, C has only the CIC), A–C scores low because nothing they share is decisive. Yet A–B and B–C are each strong. The probability that A and C are one person is at least the product of the two link probabilities. I want an extra step after chain closing that keeps such pairs with that product as their score.

A link should count only if it is more likely one person than two, meaning at least 50 and at least the threshold. It must also be undecided and carry no signs. A record with too many links is left to grouping so the step doesn't blow up. For each pair reachable through a shared record, I take the strongest pair of links. A pair is still refused when its own fields argue against it: signs of two people, a decision, or an own score below the review threshold.

ParCandidato needs a field for the linking record's ID_Paciente, zero when the pair stands on its own. In that case pontuacao holds the product while niveis stays the pair's own, so Pontuar on the pair still returns its own fields' score. The exporter must write the product as the score when the link field is set, and add a "via" column. The existing export test then expects the extra header field and 16 columns.

The test should build B, A, C as above, plus an E with B's CIC and a birth date far from A's. It should assert the preconditions: A–B times B–C is at least 50, A–C is below 50 and at least 3, and B–E is at least 50. Then it should check the following:
- A–C is kept with via set to B's id, and its score is the float product.
- Re-scoring A–C gives its own score.
- A–B keeps via at zero.
- A–E is absent.
- Pares stays sorted by (a, b).
- The group containing A is {B, A, C, E}, flagged as a conflict, with its weakest pair below 3.